The alignment check is only exercised on synthetic volumes. Nothing shows that it undoes a real misregistration or flags a left–right mirror when it runs on an actual head scan. I want a test that uses the small real anatomical image shipped with Debian's python3-nibabel, at the path the system package installs. The test should build oblique, coarser functional-like volumes from it, in the same contrast and in an inverted contrast. It should then apply known shifts and turns and confirm that the offsets are recovered and that genuine mirrors are flagged, without false alarms. This matters because synthetic data can hide failures that only real anatomy exposes.

The existing tests in this file, like the CheckAffine case before this spot, work on constructed data. I want a case grounded in a real head. The anatomical.nii in python3-nibabel's test data is small enough to keep the test fast. It lives at a fixed system path, so the test asserts that the read succeeded and points at scripts/install-deps.sh when it did not. A missing package then shows up as a clear message rather than a confusing crash.

I derive the functionals from the anatomical itself. I resample it into an oblique 18×22×13 grid with 3, 3 and 3.5 mm voxels, centred on the grid centre with a small offset, so there is no extra reference to ship. For a different contrast, I invert head intensities. Values above 15% of the 99.5th-percentile top become 1.15·top minus the value, and the rest become zero. That keeps the background dark while flipping the tissue ordering, which is roughly what a cross-modal check has to cope with. Each case applies a rigid offset about the centre: a pure shift, a pure turn, and a combined one on the inverted image. I then run checkAlignment with default settings.

For correctness I compose the returned correction with the applied motion. Ideally that is the identity. Instead of comparing matrix entries, I map the eight corners of the functional grid, at voxel indices 0 and 17, 0 and 21, and 0 and 12, through its voxelToWorld. I require each corner to move less than 2 mm under the residual. That bounds the rotation and translation error together in physical units, at the points where rotation error is largest. It sits below one functional voxel.

The mirror side has two halves. An unflipped but moved functional must not raise lrFlipSuspected. The same functional flipped along x must raise it, and I check that for every case, including the inverted contrast. The helpers this needs, such as resampledImage, obliqueGrid, movedImage, rigidMotion and flippedAlongX, probably have to be added or exposed in a test-support file. I still need to confirm which of them already exist.